When the program starts with a timer file named on the command line, the settings file is written twice during startup: once to mark the program as running, and again, after the window is laid out, to remember the chosen database. Both changes should reach the settings file together in one write, so startup does less disk work.

Today `Load` saves `LastShutDown` as `Running` early, then positions the window, shows the loading message, disables menus and lays out the view. Only after that does it fill in default `TemplateFilePath` and `SampleFilePath` from `AppPath` and save the command-line file as `Database`. The settings layer probably writes pending changes once events are processed. If any step in between lets that happen, which the loading message probably does, the `Running` marker is written alone and the `Database` change needs a second write. I move the `Database` save up so it sits right after the `Running` save. The comparison against the template path needs that path, so the two path defaults move up with it. They depend only on `AppPath`, which is set just before, and on nothing in the layout. The other order, deferring the `Running` save, would weaken the early crash marker, so I keep that save first.

The conditions stay as they are: no save when `commandLine` is empty or names the template file, compared case-insensitively. A test should pin down the settings behaviour. Two changes made before the first idle moment must not be on disk straight after processing events, must be readable at once, and must both be written shortly after. Later changes must still be written at the next event processing.